The decoder can't play MPEG audio Layer I streams. The PCM hand-over to the engine assumes every block is a 576-frame Layer III granule, so a Layer I frame, which holds 384 sample frames, has no way to reach the output. Layer I files should play, and offline decoding should write the right number of samples for each block.

Today PcmOutput describes one granule: pcm_buffer holds 576 sample frames interleaved per output channel, and write_pcm_block sends the first 576 * output_channels samples onward. Both writers hardcode that size. The engine's pipe writer passes 576 to pcm_adapter.adapt, and the offline file writer computes its byte count from 576. A Layer I frame carries 12 samples of each of the 32 subbands, which makes 384 sample frames. If I reused the granule path unchanged, each Layer I frame would emit 192 frames of stale buffer, leave gaps in the audio, and report the wrong length. The buffer itself, 1152 samples, already fits 384 stereo frames, and the subband_samples rows of kPaddedSlots already cover 12 slots.

I'll add a block_frames field to PcmOutput. The decoder sets it per frame, to 576 or 384, and both writers read it instead of the constant. I'm choosing a per-frame field over a second write callback, so the engine keeps one writer and the adapter still gets the true length. I also need a kLayer1Slots constant of 12, which the synthesis can use to instantiate synthesize and interleave for a Layer I frame. Streams that mix layers probably need block_frames set on every frame, not once at startup. A test should decode a Layer I file offline and check that each block yields exactly 384 * channels samples. It should also check that a Layer III file still yields 576.